From the main window you can export a chart image, the report, or the points to a file. Any of these exports can overwrite the very track file the window is showing, which destroys the user's data. A failed write can also leave a half-written file behind. Exports must never write over the shown track. They should write their file completely or not at all, and when they fail they should say why and name the file.

In frmPpal, Dibujar builds AnalysisInputs from trackPath() and the three text fields, runs the analysis, writes the summary, and only then stores result_. ResultSharing gets a reference to result_ and nothing else about the track, so it has no way to know which track is on screen. result_ is also empty while an analysis runs or after one fails, yet the stop list and charts still show that track. So the path has to be kept separately from the result.

I'll add a shownTrack_ string member to frmPpal and pass it by reference to ResultSharing's constructor, next to result_. I set it in Dibujar from inputs.trackPath before runAnalysis, so a failing analysis still counts as showing that track. ResultSharing then refuses that path in every export and writes through an in-memory buffer. A test should check that each export to the shown track is refused and that its name is never proposed. It should also check that a failed write leaves the existing file intact.